At double scale on a small screen, the file dialog that the panels open for picking wave, image or other files comes up larger than the screen. Its file name field, filter box and Open button can fall off the edge and become unreachable. The dialog should be cut to fit the screen's available area, the same way the panels already are, so every control stays usable.

Today the file service calls the static QFileDialog::getOpenFileName and getOpenFileNames. They give me no handle on the dialog before it shows, so I can't fit it. CDialog handles its own fitting: it overrides showEvent to fit on a non-spontaneous show and hooks screenChanged. It overrides event to refit when a Move leaves the frame off the screen's available geometry, and uses a fitting_ flag to guard against reentry and a screenWatched_ flag to hook screenChanged only once. None of that applies to a plain QFileDialog. Rather than copy those overrides into a subclass, I am moving the placement logic into a shared platform/panel_fit helper. CDialog will use it through fitOnPlacement plus keepFrameOnScreen. The file service will construct a QFileDialog itself, set AcceptOpen and the file mode (ExistingFile or ExistingFiles), call fitWhenShown, then exec it and return selectedFiles, or nothing when the user cancels.

One edge case is the native dialog. The platform may draw it outside Qt's geometry, which is why the test forces DontUseNativeDialog. The behaviour in the service's default mode still needs a look. The test should open a "Select Wave Files" dialog with a Wav filter, wait for it to be exposed, and assert that the primary screen's availableGeometry contains the whole frameGeometry, title bar included. On failure it should print the size. It should also save a screenshot alongside the panel ones.